The feed handler keeps running figures for a run, such as log lines not shown and bytes recorded per segment, but nothing outside the process can read them. Operators want to scrape these figures with Prometheus from an address they choose with `--metrics ADDR:PORT`. Without the option, nothing is served. If the address cannot be served, the program should report it on standard error and exit with code 1, as other socket set-up failures do. Headless users also want a `stats` command that prints the figures.

Today `FeedApplication` builds the context, the live feed and the dialog from `RunSettings`. That struct carries only the bridge settings and the receive batch, so there is nowhere to say where metrics should go. I'll add `metricsAddress`, with an empty string meaning no metrics are served, and `metricsPort` to `RunSettings`. The application will own a `MetricsEndpoint` through a `unique_ptr`. A `Metrics()` accessor returns null when nothing is served, so callers and tests can tell the two cases apart. The command line will parse the value into these two fields, so the application only has to act on them.

The endpoint runs a thread that reads the shared context. It therefore has to stop before the NSE receivers, the BSE receiver and the bridge server are torn down. Stopping it first means it can never serve figures from state that is being torn down. I'll update the header comment to give that order and the failure rule. A bad bind goes through `ProgramExit` with an error-print line and exit code 1, matching the other socket failures, rather than being quietly ignored.

Tests should pin down several things. `Metrics()` is null when the address is empty and non-null when an address is set. A scrape returns the figures. An address that is already in use exits with code 1 and a message on stderr. Destruction joins the endpoint thread first. I still need to check that the destructor actually resets the endpoint before the feed and the dialog.